A weld connection file can hold loads in more than one form, for example section forces and throat stresses that the user typed in separately and that do not follow from each other. When the form shown holds a load, today every other form is taken as derived from it. The first check then silently overwrites the user's other values, and saving drops them. Those values should be kept as given. The report should say that they are present but not applied and that the result stays open. Loads that merely match what the check derives should still count as derived.

Today `Weld_Given_Form` takes `given_form` at face value when it lies between `Weld_Form_First` and `Weld_Form_Several`. Otherwise it falls back to `Form_Where_Loads_Stand`. That function returns the shown form as soon as the shown form is loaded, and it only looks at other forms when the shown one is empty. `Weld_Form_Given` builds on it, and Several counts only the loaded forms other than the shown one. So a record whose shown form is loaded is always treated as having one given form. Every other loaded form is taken as derived. `Derive_Weld_Loads` then overwrites it, and the report never mentions it. Any file that holds independent values in a second form loses them without a word.

The information needed to tell the two cases apart is only there at the first check. A derived form matches what the check computes from the nearest loaded form. A separately given one does not. So I want to find the given forms once and keep the answer. For that I add an `also_given` bitmask next to `given_form`. `Weld_Given_Forms_Known` means `given_form` lies within the real forms, First to Last, and Several is no longer stored there. `Weld_Given_Form` returns Several when `also_given` is non-zero. `Weld_Form_Given` tests `given_form` or the bit. Before the forms are pinned, the old rule from where the loads stand still applies. Under that rule Several now counts every loaded form, which is the same as before because the shown form is empty in that case. I could instead have widened `Form_Where_Loads_Stand` to compare values on every call. That would mean running a verification inside a simple query, and the answer would change as soon as the check overwrites fields. Pinning once avoids both problems.

The pinning code lives with the checks, in `Pin_Weld_Given_Forms`. It needs the nearest loaded form as a real form, never Several. So I split the loop over `Forms_Nearest_To` into `Other_Loaded_Forms`, which returns the count and the nearest form. `Form_Where_Loads_Stand` keeps its behaviour on top of it, and the new public `Weld_Nearest_Loaded_Form` simply returns the nearest form. The comparison allows 1e-6 absolute plus 1e-6 relative, so values that were written with six decimals and read back still count as derived.

Reading and writing have to follow. `Read_Weld_Connection` resets `given_form` to Unknown and `also_given` to 0, so the first check pins the forms again from the values read. A record loaded over an older one must not inherit that record's forms. `Init_Weld_Connection` clears `also_given` too. In `Write_Weld_Connection` I clear the forms not given only once they are known. A record never checked is written as it stands, because until then we cannot tell derived fields from given ones, and clearing could drop loads the user gave.

Elsewhere, `Verify_Weld_Connection` pins the forms first. After the check it restores the fields of every given form other than the one checked, and `Derive_Weld_Loads` copies `also_given` across. The report line for loads in another form needs a second wording, "Belastung außerdem in anderer Form vorhanden", for the case where the checked form is also given. `Weld_Loads_Given_Text` has to list those loads as well. Slot and plug welds still keep normal force and moments under their own reason. The header comments for Several and `Weld_Given_Form` should also describe the new meaning.

Tests should cover several cases. A file with section forces and throat stresses that disagree keeps both after checking, gets Several, and prints the "außerdem" line with the result left open. A file whose second form matches the derived values within the tolerance counts as one given form, and the check rewrites that form. A record saved without being checked writes all its fields unchanged. A record read over a previously pinned one starts again with Unknown and 0.